The result list reads rows from the database while a view is painting. When another program holds the database, each paint can stall briefly, and unread rows look the same as rows that failed to read. Paints should never run a statement. The first rows should be ready as soon as the list is shown. Rows not read yet should look different from waiting rows. A row the operator picks should be read at once.

The shared page cache is changing. RowPages::row no longer fetches during a paint: it marks the page as asked for and returns null, and the page is read later from the event loop. With that, ResultListModel::data hands back RowPages::waitingData for every row whose page is not kept. So right after show() the whole list would paint as "waiting", even with no lock held. Two fixes follow. First, data() should ask m_pages for notReadData for that row, so the cache can tell "asked, not read yet" apart from "could not be read". Second, show() should read page 0 itself through readPage. That call must come after endResetModel, so the kept page and the dataChanged it emits match the new keys and columns. It should only run when ok is true and both m_keys and m_columns are non-empty.

Operator actions such as picking a row or mapping it into a form need the row's values now, not after the next paint. So I'm adding rowRead(int row). It returns false for a row out of range and otherwise calls ensureRead, which skips any statement when the page is already kept. Callers that pick rows probably need to switch to rowRead, and that still needs a look. If page 0 fails to read in show(), the page stays waiting and is retried, while show's result still depends only on ok.

Tests should check four things. After show(), first-page rows have values with no paint. data() on a page that is not kept runs no fetch. rowRead returns false out of range. rowRead on a kept page does not fetch again.